The platform/sys sources follow no single layout. Some conditionals and loops keep their body on the same line while others split it. Short functions are sometimes collapsed to one line. Empty retry loops are written in two different ways. Includes are grouped differently from file to file, and in the tests the project header comes before gtest. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. I want these files brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the process code mixes styles in a small space. In `Process::startHost` the argv loop and the error return each sit on one line. `Process::~Process` is a single line that only calls `release()`. The two `waitpid` retry loops end in an empty body split across two lines. `poll`, `wait`, `splitCommandLine` and `joinCommandLine` all use one-line `if` and `while` statements. The includes are split into a POSIX block and a separate standard-library block, with `<time.h>` in the first block and `<cerrno>` and `<thread>` in the second, plus a stray blank line before `extern char** environ`. The named-event and library sources have the same habits, and the process test puts the project header above gtest.

There is no bug behind this, only inconsistency. I want one rule applied everywhere. Every controlled statement goes on its own indented line, even when it is a single `return`, `break` or `++i`. Non-empty function bodies are never collapsed onto one line. An empty body is written as `{}` on the same line as its loop. That last rule fits the EINTR retry idiom well: `while (waitpid(...) < 0 && errno == EINTR) {}` reads as a single retry statement and no longer looks like an unfinished block.

For includes, the file's own header stays first. After it comes one alphabetically sorted block of system and standard headers, with `<cerrno>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<thread>` and `<time.h>` mixed together. Project headers such as the device-folder and UTF headers follow in their own block, as in the named-event file. In the test, gtest moves first and the project header sits after a blank line, which is consistent with that ordering.

I considered adding braces around the single-statement bodies instead of only breaking the lines. That would widen the change and goes beyond what I'm asking for; line breaks are enough to make the bodies easy to see. I'm also not touching identifiers, comments, the ternary in `startHost`, or the backoff arithmetic in `wait`. The point is a change that is purely whitespace and ordering, so a reviewer can check it quickly. Ideally this is driven by the project's formatter configuration rather than done by hand, so that the style stays enforced. I still need to look at how the formatter is set up and invoked.

Moving includes is the one part that could affect the build. `<cerrno>` now comes before `<signal.h>`, and `<time.h>` now comes after `<thread>`. None of these headers depend on each other's order, so this should be harmless. I'll still build on each POSIX target, because `environ`, `posix_spawn` and `clock_gettime` must still be declared before use. In `Library` I'm only removing the blank line between `<dlfcn.h>` and the standard headers. I also need to confirm that the `&&` and `errno` checks in the collapsed loops read exactly as before. In particular, the detached reaper thread in `release()` must still retry `waitpid` only on EINTR.

Since behaviour does not change, no new test is needed. The existing process, named-event and library tests should pass with no change beyond the process test's include order, which shows that spawning, polling, timed waits, command-line splitting and joining, event signalling and symbol lookup are unaffected. What should be pinned down from now on is the style itself: a formatter check over these sources that fails when a one-line `if` or an unsorted include comes back.